The entry screen shows one budget line at a time, so there is no way to see a year's lines together, with their totals, without stepping through them one by one. I want a budget overview that opens from a "Budget" menu, "Vue d'ensemble", with Ctrl+B. It should show the lines, totals and a chart for an entity and year. Double-clicking a line should bring that line up in the entry screen. A line saved or deleted there should show in the overview at once. Opening another database must not leave the overview on the old one.

Today the main window holds only the entry screen (`OndrelWidget` inside the scroll area), and its menu bar has "Fichier" and "Aide". `openDatabase` drops the old screen, keeps the new `db_` and wires `stepDone` to `refreshStatus` alone. I add a "Budget" menu between the two with "Vue d'ensemble" on Ctrl+B. It calls a public `overview()`, so tests can reach the same entry point. The overview is made on the first call as a child of the main window with `Qt::Window`, so it is a separate window that still goes away with its owner. Later calls refresh it, show it and raise it, and never make a second one.

The overview is built on `db_`. So `openDatabase` has to delete it and null the pointer at the point where the old screen is dropped. It is then made again on the new database when next asked for. Rebinding one view to a new database would also work, but deleting it is simpler and matches how the screen itself is handled.

For the way back, the view's `lineChosen` goes to `showLine`. It does nothing when there is no screen or when `mayAbandonLine()` refuses to leave the line under way. Otherwise, inside `guarded`, it clicks "Cmd_AnnulerBudget" if that is enabled and fills "Txt_CodAssoc", "Cbo_Exercice" and "Txt_Cpte". Year "N" picks index 0, and any other year picks 1. Then it activates the main window. For updates, the `stepDone` handler refreshes the overview only when it is visible and "Cmd_AnnulerBudget" is disabled. Probably that means no line is being edited, so each keystroke step does not reload the view, but a save or delete does.

The table class's `rows()` becomes lvalue-only, and the rvalue overload is deleted, so the view cannot keep rows from a temporary table. The header gains the include, the two public methods and the `overview_` member. Tests should cover the rows, formatted totals, month headers and chart values for entity 001, year N. They should also cover sorting and the text filter, a double-click landing "Locations" in "Txt_LibCompte", and a newly saved line appearing in the overview.